Member fields across the codebase don't follow one naming style. Some classes use a trailing underscore (frame_, size_), while the project elsewhere prefixes fields with F. In TFrameReader, rename the fields to the F-prefix form so the style is uniform and the code reads consistently, with no change in behaviour.

TFrameReader is a small helper in an anonymous namespace. It holds a frame pointer and a size. Byte returns the byte at an offset, or 0 past the end, and BE16 and LE16 build 16-bit values from two bytes. Its fields are named frame_ and size_. The same trailing-underscore style appears in other classes I'm converting alongside it: TUnreadMessages, ByteWriter and ByteReader, TRecordWriter and TRecordReader, and TPktDumpForm. The convention being adopted is the F prefix, so frame_ becomes FFrame and size_ becomes FSize.

This is a pure rename. The bounds check in Byte stays `at < FSize`, and the constructor still initialises both fields in declaration order, so behaviour is identical. The fields are private, so only the constructor and Byte refer to them, and nothing outside the class changes. No new test is needed. Existing tests that decode frames should still pass, which confirms that reads past the end still yield 0.